When a right triangle is solved from two lengths, exact forms come out only if both lengths are plain decimals. A length given as a surd, such as a = 2 + √3 or c = 5√2, yields decimals only. It should yield exact forms wherever they exist, because those are what a school user expects to see.

Today SurdLengths takes two CutDecimal values. It returns nothing unless both are exact and DescribesTriangle holds, then seeds the pair with Surd::Of(ToRational()) and runs the row's formula steps. ExactNear gates on values[i].value.exact(), so a surd given has no path into the row arithmetic. I'll split the function. A new SurdLengthsOfSurds takes two Surds and does only the seeding and the row steps, assuming the caller has already checked that they describe a triangle. SurdLengths keeps its exactness and triangle check and delegates. That keeps one copy of the formula evaluation rather than a second, surd-only path. ExactNear then passes values[i].exact, which is probably the parsed surd, and relies on the triangle it has already found.

The old check compared only A and B against a and b. With a surd hypotenuse, a leg can fail to denest, as with √(25 − 12,5√2), so an empty slot cannot count as a failure. Instead I'll compare every present quantity with LengthsOf(a, b), fail on any mismatch, and give nothing if no quantity is present. Tests should pin a = 2 + √3 with b = 1 getting every form, and c = 5√2 with hc = 2.5 keeping forms for the projections while A has an empty form but still a decimal.